Printing a bill currently writes the shared bill workbook and then opens that same live file for the clerk. Each printed bill should instead be kept as its own archived copy, numbered by day, and that copy is what the clerk sees. The fault-handling tests still expect the live bill path to be shown and need to expect the archived copies instead.

In TestFaults, two checks still assume the shown paths are the live bill file. killedOfficeIsReplaced compares m_shown against tally.bill() repeated once per press. lockedWorkbookIsReported, when not posting, expects exactly tally.bill(). Under the new behaviour every export saves a copy into the bill archive folder, named from a BillNumber made of today's date and a daily serial, and that copy is the one shown. So both expectations change to the archive paths. The test tally gets a helper, archivedBills(count), that builds those paths for serials 1 through count using QDate::currentDate().

I compare against the list of archive paths rather than just checking the count. That way the tests also pin down that serials start at 1 and go up with each press. The other assertions stay as they are, and they still read values from tally.bill(). They show the live workbook is still written and saved; only what gets displayed moves to the copy. One edge case: the date comes from the clock. A run that crosses midnight could differ, but that seems acceptable here.